A top-level window's icon set with WM_SETICON reaches the desktop (_NET_WM_ICON, the task bar, the frame) only if something has first told the window-icon code how to read an icon's pixels. Real icons from CreateIconIndirect therefore never show up. The window's own icon picture should reach the display directly. Handles that are not live icons should be left out. The X11 test should prove this with a real icon rather than a fake reader.

Right now WindowIcons::update takes the window's bigIcon and smallIcon under the manager lock. It then asks a reader function, held in an atomic and set through setReader, to turn each HICON into a display::IconImage. Until someone installs a reader, the display gets an empty list. The X11 test fakes this by installing a reader that only knows handle 0x51. So the real path from icon handle to pixels goes untested, and in practice it is missing. I'll drop the reader hook completely, both setReader and the Reader typedef. update will ask the icon system for the pixels directly through icons::iconPixels. That returns an optional with width, height and argb, and I move those into an IconImage. A null handle is skipped, and so is any handle that iconPixels does not recognise. The header comment should say that, and the Display.h include can probably go from the header.

The test then builds a real icon. It makes a 16×16 DIB section through testsupport::makeDibSection and fills it with an opaque colour. It calls CreateIconIndirect with a null mask, then deletes the colour bitmap, since the icon keeps its own copy. It sends WM_SETICON with ICON_BIG and waits for xprop to report "Icon (16 x 16)". At the end it destroys the icon rather than resetting a reader. The old include of user/WindowIcons.h gives way to the DibSection helper and win/icon.h. I still need to check that iconPixels accepts an icon made with a null mask.